In the gather (finish takeoff) result dialog, a user can type a calculation formula longer than the takeoff record's 1024-byte formula field, and the dialog accepts it. Such a formula should be refused in the dialog itself, and the dialog should stay open so the user can shorten it. Otherwise the measurement cannot be stored as typed.

Today GatherResultDialog::onButton hands every button straight to model_.press. That either closes the dialog or shows a check message, and it never looks at how long the txtCulFormula text is. The formula ends up in a 1024-byte field of the takeoff record. The command side is getting its own check before writing, via fitsFormulaField, which converts to Shift-JIS and compares bytes. Catching the problem only there would throw away a measurement the user just typed. It is better to refuse at the dialog. I'll use the shared ui::checkTextBudgets helper with {"txtCulFormula", 1024} instead of writing a byte count here. I assume it shows a message and returns false, which keeps the dialog open. That is worth confirming in TextBudget.

Cancel must skip the check, so the user can always back out with an oversized formula. The check runs before model_.press, so nothing is stored. The test should type a 1025-character formula with 連続拾い. It should expect one OK message and the dialog to stay up. Then a 1015-character formula should go through. I'll also pull the formula-building loop out into longFormula so both tests can use it.